The gateway benchmarks only measure the OpenAI-compatible side. Turning a caller's request into an upstream body and turning an upstream chunk into the caller's chunk text are both timed only when the candidate speaks the OpenAI-compatible protocol. Nothing measures what an Anthropic candidate costs, either building its request body or translating one of its stream events back into a caller chunk. None of these benchmarks report how many heap allocations each operation makes, and on hot paths that number matters as much as time. The benchmarks should cover both protocols and report allocations per operation.

Today this benchmark file times four things. BM_RequestToUpstreamBody clones a parsed caller request, turns it into the neutral model with request_from_wire, renders it for an OpenAI-compatible provider and writes the body. BM_PreparedBodyPerCandidate and BM_PrepareBody split that same body into a once-per-request preparation and a cheap per-candidate write. BM_ChunkToCallerText parses one upstream chunk, converts it through the neutral chunk and writes it as the caller's text. Every path assumes an OpenAI-compatible upstream. The gateway can also route to Anthropic candidates, and those go through a different renderer and a different stream format. So the numbers we have say nothing about what an Anthropic fallback costs.

I'll add two benchmarks that mirror the existing ones. The request side reuses the same caller request text and the same parse-once, clone-per-iteration pattern as BM_RequestToUpstreamBody. I keep that pattern so the two request figures stay directly comparable. The neutral request is built for "claude-sonnet-4", then rendered with render_anthropic_request for "anthropic" with a max-tokens value of 8192, and written through MessagesRequest::write_json. The renderer returns a result, so I check ok() and skip with the error's text the same way the existing code treats a failed parse. I report body_bytes and bytes processed against the caller's request size, as the OpenAI-compatible variant does. I don't add a prepared-body variant for Anthropic. The PreparedRequestBody path is specific to OpenAI-compatible bodies, and an Anthropic body has to be rendered from the neutral model.

The stream side uses one content_block_delta event carrying a text_delta, which is the common case while a reply streams. MessageStreamEvent::parse takes finished and failed flags, so I declare fresh ones each iteration. chunk_from_anthropic_event needs an AnthropicStreamState. In a real stream the message id and model would probably come from the message_start event, so I seed them in setup and don't replay a whole stream. The chunk then goes through the shared chunk_to_wire with its own StreamRenderState, gets its model set to "anthropic/claude-sonnet-4", and is written into a reused buffer. Like the existing chunk benchmark, this dereferences the parse and conversion results directly. That relies on this fixed text delta always parsing and always producing a chunk, and it is worth confirming that it does.

For allocations, I want a count per operation next to the time, reported the same way everywhere. A shared alloc_count.hpp header exposes a bench_alloc::AllocCounter that takes the benchmark state. I construct it just before each timing loop, after setup, so the parse done once and the seeded stream state don't count. That placement matters in every benchmark. If it sits any earlier, setup allocations leak into the per-iteration figure.

Other benchmark files should report the same counter, so the wire-level read and write benchmarks get it too. A shared inputs.hpp takes the reply fixture so it isn't duplicated across files, and that file switches to bench_inputs::kReply. The build probably has to pick up both new headers and link whatever global operator new hook the counter relies on. I still need to check how that hook is wired in.

What these benchmarks should pin down is steady-state behaviour. Most loops reuse their output string, so the allocation count there should show what the conversion itself allocates, not what the buffer growth allocates. It also gives a baseline for comparing an Anthropic candidate with an OpenAI-compatible one on both request rendering and per-event streaming.